On the wizard's finish page, the "restart" box starts ticked. Today, pressing Finish with it ticked does nothing: the wizard stays on the finish page. It only closes after the user clears the box, and then no restart happens at all. So the restart the box offers can never happen, and a user who leaves the default choice seems stuck. Finish should always end the wizard. If the box is ticked, the machine should be asked to restart (a forced reboot). If the box is cleared, no restart should be asked for.

Right now the finish page turns down Finish whenever the restart box is ticked. The current test relies on this. It presses Finish with the box ticked, records that the active index stays at 4, clears IDC_RESTART, and presses Finish again so that DoModal returns ID_WIZFINISH. No shutdown is asked for on either path. The page simply never carries out the restart it offers. The fix belongs in the finish handling: accept Finish either way, and when the box is checked, ask for the reboot before the wizard closes.

I will send the request through the project's shutdown layer in security/shutdown.h instead of calling the Windows shutdown API from the page. Calling it directly would try to reboot the test machine, and the test could not see what was asked for. The shutdown layer keeps the last request, so a test can read it through vmk::security::LastShutdownRequest. Any privilege handling a forced reboot needs probably lives in that layer too, which still needs a look. The request must be a forced reboot, and its recorded form must read exactly "reboot force reason=0x00010000". I'll check that the flags and reason I pass produce that text.

The uninstall-run test changes accordingly. Inside the last script step, before Finish is pressed, it checks that no shutdown has been asked for yet. That proves the request comes from Finish and not from showing the page or from the uninstall run. After DoModal returns ID_WIZFINISH, it checks for the reboot request. The stayedOnFinish bookkeeping goes away, because staying on the page is no longer the behaviour. The other checks stay: result lines, button visibility, and the box being ticked by default.

A second test covers the cleared box. It jumps straight to page 4 with SetActivePage, clicks IDC_RESTART to clear the box, presses Finish, and expects ID_WIZFINISH with no shutdown request recorded. This depends on the recorded request starting out empty in each test. I need to confirm the fixture or the shutdown layer resets it between tests, or the first test's reboot could leak into this one.